The view class keeps five separate booleans that record which of its tool windows are open: the move panel, the mark list, the comment dialog, the image settings dialog and the cell-mark list. They are scattered among unrelated display flags. This makes the class hard to read and makes the tool-window state easy to overlook. That state should sit together in one documented place, and behaviour must not change.

Right now m_bMovePanelOpen, m_bMarkListOpen, m_bCommentOpen and m_bImageSettingOpen are declared among the display toggles, next to m_bShowMarks, m_bShowGrid and the others. m_bCellMarkListOpen sits further down, after the magnifier pointer. They all mean the same kind of thing. Each one is set by its command handler from the result of OpenToolWindow, is cleared when that handler closes the slot, and is probably checked in CloseToolWindows. Nothing in the declarations says so. I'll gather them into a small nested struct member, m_windowsOpen, with a comment saying they are set by their commands and cleared when the user closes a window or the view goes. The fields keep their old names so the meaning stays obvious.

I could add reference aliases the way m_ptMeasureEnd aliases m_measure. That would leave every caller untouched, but it keeps the clutter I'm trying to remove. So I'll update the callers instead: the OnUpdate check lambdas, OnViewMovePanel, OnViewImageSetting, OnViewMarkList, OnViewComment, OnViewCellMarkList and CloseToolWindows. That includes the path in OnViewCellMarkList that clears the document's m_pCellMarkListDlg when opening fails. A grep should find any other users. All defaults stay false. A test should toggle each tool-window command twice and confirm that the menu check follows it. It should also confirm that closing the view closes any windows still open.